The main screen's shared state has fields, such as the display options, the selected groomer, the loaded window start and the shown groomers, that several parts write directly. Each field should have a single owner, and the other parts should go through that owner to change it. This keeps state changes traceable and consistent.

Today the context interface that MainCalendar implements offers only a few requests to other parts, such as setCalendarOverlay, which always redraws. The state's own comment says that parts read everything through MainScreenContext. It says how a part should change a field it does not own only for the overlay, through setCalendarOverlay, so writes to things like selectedEmployee, loadWindowStart, shownEmployees or the display options probably happen directly from several places. I want each field to have one writer. Non-owners will ask through the context, and MainCalendar will forward each request to the owner (the loader, the navigation, the gestures or the frame), or handle it itself for the store handles.

I give setCalendarOverlay a redraw flag that defaults to true in the interface. Existing callers keep the redraw, and batch updates can skip it. Ownership of calendarInterval and savedCellHeight moves from the loader to the frame through applyCalendarMode. The stored options become a StoredDisplayOptions value applied once at opening. takeStoreHandle stays in the screen and sets either the windowsStore or the commonStore flag.

resetGroomerEntries sizes the per-groomer list as employeeLists.names.size() minus one, clamped at zero. A test should pin that down, including the empty case, and should also check that redraw=false does not redraw. The direct writers elsewhere still need a look so they can switch to these calls.